The select-project dialog's folder check is unclear, or wrongly strict, when the folder text names an existing plain file instead of a directory. Such a path should pass the check: no projects are listed, a new project name is accepted, and the dialog closes with OK and no message boxes. This keeps the dialog's accept rules predictable.

The folder validation probably tests the path with a directory-specific check, or the project scan fails on a non-directory. Either one would make a file path raise a message box or block OK. The intended rule is that the folder only has to exist. I want to keep it that loose and not add a stricter "must be a directory" rule. The scan for project files in a non-directory should then simply find nothing, and the project list should show just the blank entry, as it does for an empty folder. I still need to check the validation and listing code to confirm which path misbehaves, and adjust it to use an existence check.

The test writes plain.txt into the temp dir and opens the dialog with that path and no project. It asserts that Entries() is the single empty string. It types "new" into m_edtProjectNew and clicks button 1015, which is probably OK. It then expects Settle() to return IDOK, m_strProjectDirectory to be the file path unchanged, m_strProjectName to be "new", and the boxes list to be empty.